Several standard settings rows draw wrongly. Segmented-control titles sit to the right of their segments instead of centred in them. Text-field values are pushed past the row's trailing edge instead of ending at it. The warning or problem row that explains why a bundle's code did not load shows one line of larger text, so a long reason, such as a library built for another system, gets cut off. All three should render inside their rows and stay readable.

Canvas::text, when given a width, treats its x as the left edge of a box of that width and aligns the text inside it. Two callers here treat x as the anchor point instead. In segments, titles go to seg.x + seg.w / 2 with width seg.w - 8 and Align::Centre, so the box starts mid-segment and the centred title lands about half a segment to the right. In textField, the value is drawn at right with width right - x and Align::Right, so the box begins where the field should end and the value overflows. The fix is to pass each box's real left edge: seg.x + 4, which with width seg.w - 8 leaves 4 on each side, and x for the field. I keep the widths and alignments, since they are already correct. I add a short comment so the convention is not misread again.

For notice rows ("problem" or "warning"), the title is drawn at 15 points, centred on cy, with a trailing flag that probably keeps it to one line. Load-failure notices now say why the code did not load, for example that the library is missing or built for iOS. That text is long. I switch the title to 13 points, start it at cell.y + 5, and drop the trailing arguments so it can wrap to two lines. The "!" badge stays where it is. I should check that two 13-point lines fit in a standard row's height.

Tests should check that segment titles and field values are placed inside their boxes, and that a long notice wraps onto two lines instead of being clipped.